The test sources are wrapped inconsistently. Some expectations are folded at about 100 columns, and others run well past it. I want the whole test suite laid out to one column limit and one formatter style, so reviews show real changes and not whitespace noise.

In the immediate-register test, the EXPECT_EQ on shell_.Opened() breaks the vector initializer open right after the brace. Each URL then sits on its own line at a shallow indent. That matches a narrower wrap than other tests use, where calls already run past 100 columns on one line. Doing this by hand, one file at a time, would drift again. The better course is to settle on a single column limit and run the formatter over every test file. Then the URL pair stays inside the braced initializer, aligned under its opening brace.

Only layout changes here. The same two agreement URLs are still expected in the same order, and the clicks and ExpectNoTip calls stay as they are. The same reflow reaches the normal-window, pay, token-store, API-client and download-engine tests, including comment spacing and a stray blank line. Any test that passed before should behave the same. The check is simply that the suite builds and passes, and that running the formatter again changes nothing.